When output goes to a pipe, a program reading the other end waits for the writer's full buffer before it sees anything. When output goes to a file on disk, writing in small pieces costs time for nothing. The writer should choose its piece size to fit the stream: small pieces for pipes, the whole buffer for files. A Windows test should check both cases.

The writer, sgrout, is set up by openout with a FILE*. That is the place to look at what kind of stream it has been given and store a piece size on the writer, which the flushing code can then use. A pipe may have a reader blocked on it, so it gets the smaller waitedpiece. A file on disk gets outbuffersize, the whole buffer, so large runs are not split into many small writes. Choosing at open time, not at each flush, means the stream is checked once and the decision can be tested directly. The write path probably needs to honour piece, and how a console handle is classed still needs a look.

The test lives in the Windows platform test file. It makes a real pipe with _pipe and _fdopen and a real file with tmpfile. It calls buildpalette first, because openout may depend on it. It opens the same static writer on each stream in turn and asserts piece equals waitedpiece, then outbuffersize. Afterwards it closes both FILEs and the read end of the pipe. The file's header comment should be widened to mention piece size.